The logo band in the env-mesh scene is blended pixel by pixel over every column of the logo on every row, every frame. The blend still reads the mask and tests coverage even where the logo is fully transparent. This wastes time on a slow target. The band should look exactly as it does now, including the glitch shift, but cost much less per frame.

Right now blendLogoBand walks each screen row from margin + 1 up to, but not including, kHeight - 1 - margin. For each one it takes the row of logoImage and logoMask starting at kLogoLeft and loops over kLogoColumns pixels. It computes coverageOf on each mask pixel and skips pixels whose coverage is 0. When glitch is set, the write target moves by (demoRand() & 15) - 5. Most of that loop probably lands on empty mask, so the cost goes into reading and testing pixels that never change anything.

The title scene now precomputes a CoveredPicture from an image and its alpha map over a row and column range, and it draws rows from that. I'll reuse that type here rather than write another per-scene run encoder. I'll build it once over rows 0 to kHeight and columns kLogoLeft to kLogoLeft + kLogoColumns. I'll keep the glitch as a shift of the destination pointer handed to blendRow. That means blendRow must treat its output pointer as the start of the screen row and add the logo's column offset itself; I still need to check that against its implementation.

Since the runs are a snapshot, any code that edits logoImage or logoMask pixels afterwards has to rebuild them. So I'll put the rebuild in a logoChanged method, call it in the constructor, and note that rule in the header. A test should compare the band drawn with the runs against the per-pixel blend for some margins, with and without a fixed glitch shift.